When a unit held by one plugin instance is unplugged and plugged back in, a second instance that has never been linked (no unit number stored) can take the unit if its once-a-second attempt happens to come before the holder's. The unit then carries the wrong instance's settings, and the holder loses the unit it chose. The unit should go back to the instance that holds its number, whichever instance ticks first. An unlinked instance should still claim a lone free unit when no live instance has stored that unit's number and still wants a unit.

An instance with no stored number probably takes the only free unit on its first attempt, and it does not check whether another instance has chosen that unit. While the holder keeps the unit open this is harmless, because the other instance finds it taken. After an unplug the unit is briefly free. The unlinked instance retries a second apart from its start on, but the holder only a second after the loss, so the unlinked one can reach the replugged unit first. I don't want to fix this by changing the timing or the order of attempts, because the timing is arbitrary. The rule should be about ownership: a unit whose number a live instance has stored, while that instance still wants a unit, is kept for that instance. It is also no choice to put before the user.

For that, each instance's stored number and its wish to be connected have to be visible to the others at the moment of claiming. So each instance needs its own listeners on connectedDevSn and shouldBeConnected. The Bridge test that counts listeners must then allow one for each of these. State loaded by the host on its own thread must count too, even before it has been announced. The edge cases are these: another instance that stored a different unit's number does not block the claim, and neither does one that pressed DISCONNECT or has been deleted.

The host-level test should set up the bad timing precisely. The unplug comes 300 ms after the other instance's attempt, so after replugging, its attempt falls 300 ms before the holder's. After the other's attempt the unit must still be closed, and it should open only at the holder's attempt. Afterwards only the holder answers. Its input level of 0.25 gives 50 at byte 11, and a later change to 0.5 gives 100, while the other instance's values never appear. The report count should rise by exactly two.